harmonic_force_history and moving_convoy_force_history take nsteps as a 64-bit count, and the returned history holds nsteps + 1 rows. If nsteps is so large that this row count does not fit a 64-bit size, the header does not say what happens. The wanted outcome is that such an nsteps fails clearly with an AnalysisError that names the function and the argument, and that the header documents this.

Both entry points build a history of rows k = 0 … nsteps through detail::zero_rows, so the row count is nsteps + 1. For nsteps at the very top of the 64-bit range, that count overflows before any size check. Callers should get an AnalysisError for that case, distinct from brq_model::OutOfMemory, which is for a history that is merely too long to hold. Only a count that cannot even be stated belongs with the argument errors. I also want the error message to name the caller and the argument, not some inner helper. To do that, I am having zero_rows take a StepCount that carries the function name, the argument name ("nsteps") and the value. The convoy body moves into detail::moving_convoy_rows, and the public moving_convoy_force_history becomes a thin wrapper that builds that StepCount. harmonic_force_history probably needs the same wrapping, and I still need to check it. Convoy::repeated gets a different treatment, reserving up front so that a huge count fails with brq_model::OutOfMemory before it copies vehicles.

This header only needs its documentation brought up to date. I add the unfittable-nsteps case to each function's AnalysisError list and leave the OutOfMemory sentence for histories that are too long to hold. The ordering is deliberate: comp ≥ 6 stays listed first, because it is checked first. A test should pass nsteps equal to the uint64 maximum and expect an AnalysisError whose message names the function and "nsteps", not OutOfMemory. A second test should check that a large nsteps that still fits keeps throwing OutOfMemory.